The cheat-tracking state and the IsCheated check live in the app controls file. Game logic such as matching, and other code like the score and name-dialog path, has to include the controls header just to see them. Game code should reach the cheat state without depending on the app input layer.

Right now this controls file defines the global CheatFlags (a CheatFlagSet) and IsCheated(), which returns true when any of SlowMotionUsed, FreeStep or NoTwos is set. So anything that records or checks cheats pulls in app/controls.h. That includes the matching code, the file that owns FreeStepLatch, and a file that includes name_dialog.h. It is a game-to-app dependency pointing the wrong way. I'll move the definition of CheatFlags and IsCheated into a game-level cheat_flags unit. The controls file then includes game/cheat_flags.h, because ApplyControls still sets the flags. The other users switch their include from app/controls.h to the new header.

The logic of IsCheated stays exactly the same; only where it lives changes. I need to keep exactly one definition of CheatFlags, or the link breaks with duplicate or missing symbols. The extern declarations for CheatFlags and IsCheated probably sit in app/controls.h today and should move too. Files that still need other controls symbols keep that include. A build that links cleanly is the main check. A test could set each flag in turn and confirm IsCheated reports true, and false when none is set.